The preview player paces frames by polling: whenever the message queue is empty it sleeps about a millisecond and reads the clock again. Under the system's default timer resolution that sleep can stretch to roughly 15.6 ms, so frame deadlines slip and playback timing is coarse. Where the system offers a finer wait, the player should use it and wake near the deadline, or as soon as a message arrives. It must not change any global system setting, and nested playbacks must keep working. Where no such wait exists, the player should fall back to today's polling.

Today the platform interface gives the player one sleep primitive, SleepOneTick, which sleeps about a millisecond. WaitPumpingMessages loops on it: it pumps one message, sleeps a tick if nothing was queued, and checks whether ClockNow minus start has reached the requested milliseconds. The interface has no idea how long the caller still has to wait, so it cannot sleep any longer or any more precisely. With Sleep(1) under default resolution, each tick can be a whole scheduler quantum.

I want to replace the tick with a wait object that a playback opens and closes, plus a SleepInWait that takes the remaining milliseconds. Where a high-resolution waitable timer is available, the back-end can arm it for the remaining time and wait on it together with the message queue, so a message still wakes the thread at once. Elsewhere it keeps the Sleep(1) behaviour. I avoid one global timer because playbacks nest: a nested playback that re-armed its parent's timer would corrupt the outer wait. So each playback owns its own PlaybackWait, opened through a small RAII guard in RunPlayback so every early return closes it. Asking the system once per process whether the timer exists is cheap. Changing timer resolution or priority would affect the whole machine, so I leave those alone. WaitPumpingMessages has to carry the wait and track elapsed time, so it can pass milliseconds minus elapsed, and it keeps the modulo-2^32 subtraction across the clock's wrap.

Tests need both paths on a machine that has the timer, hence ForcePolling and WaitsOnTimer. The fake platform moves to microsecond time, tracks open timers and the most open at once (which catches a missing close or shared timers under nesting), and should wake a timed sleep at the next scripted message.